The randomized voice tests build sample buffers that end exactly at the last real frame, but the loader always keeps one zero frame after each sample that is not counted in its length. Mixing code that reads one frame past the end for interpolation therefore sees different memory in the tests than in real use, and may even read past the buffer. The test waves should match what the loader produces, with the trailing zero present and lengths still counting only the real frames, for both mono and stereo voices.

Right now MakeWaves returns three buffers: noise that includes the extremes, a slow ramp, and a single-sample wave holding 1234. RandomVoice picks one of them and takes its length straight from wave.size(). The stereo path does the same thing for the second wave, setting Wave2Frames and EndPos2 from other.size(). The loader, though, pads every sample with a zero frame and leaves that frame out of the length. So in these tests the frame after the last one is either absent or whatever happens to sit past the vector. An interpolating voice near EndPos would read out of bounds, or at least behave differently from production.

I'll keep the padding inside MakeWaves by appending a 0 to every wave at the end, so each buffer carries the same guard frame that real samples have. Every place that turns a wave into a frame count then has to subtract one. That means the length used for PlainVoice, including the R.U32(0, length) range for truncated voices, and also Wave2Frames and EndPos2 on the stereo side. Adding the zero inside RandomVoice instead would copy data on every call and would make the data pointer stop matching the stored waves. The other.data() != wave.data() check depends on that pointer.

The one-frame wave is the edge case. It becomes two elements, and its length stays 1. The randomized tests should then confirm that reads at EndPos see a zero and stay inside the buffer. Other tests that build waves by hand probably need the same padding, and that still needs a look.